Wall arcs are tessellated by a point-along-arc helper that lives privately in the body-building code. Other code, such as the new checks on wall edits, needs the same arc geometry, and a second copy would risk drift. The wanted outcome is one shared arc-point routine whose output is unchanged for body meshes.

Inside its anonymous namespace, this file has an `ArcPoints` that emits the points strictly between p and q on an arc of signed angle phi. It places the centre off the chord midpoint by (c/2)/tan(phi/2) along `Left(chord)`, then steps through the angle in pieces of at most `kArcStep`, with at least two steps. It returns nothing when the chord is zero, phi is non-finite, |phi| is below 1e-9, or |phi| is 2π or more. The other edits gather wall and opening rules into a shared validity layer. Those rules probably need the same arc geometry, for instance to judge a curved wall's footprint, so the helper has to move out of this file's private scope.

I am moving it into a shared `Arcs.hpp` and including that header here, not keeping a duplicate. It has to keep the same signature and the same guards so the body meshes stay the same. I still need to check that `kArcStep` and the vector helpers (`Sub`, `Add`, `Scale`, `Left`, `Length`) are visible from the new header. A test should pin down the arc points for a quarter arc in each direction, and that an angle of 0 or 2π yields no points.